Copying the kernel for a restore point before every step is costly in the signal queue. The queue keeps its held signals in a node-based ordered set. Every copy allocates a fresh node for each entry and touches each shared signal's reference count, even when most entries have not changed since the last copy. The queue is small, bounded by its capacity. Copying it over its previous copy should cost roughly the number of entries that changed. Pop order, coalescing-key counting, expiry and deadline escalation must behave exactly as before.

Today `Held` is a `std::set<Entry, PopsFirst>`. `hold` and `push` insert into it. `take` extracts a node and lowers the coalescing-key count. `expire` walks the set, taking expired entries and extracting escalated ones to reinsert them. Copying a set never reuses the target's storage. Since a restore point copies the whole kernel before each step, this copy runs constantly. I'll switch to a sorted `std::vector<Entry>`. Copy-assigning over an earlier copy then reuses the existing elements. I'll give `Entry` a copy assignment that skips the `shared_ptr` assignment when it already holds the same signal, so unchanged entries leave their counts alone. The move operations stay defaulted and noexcept, so the vector can move entries when it grows or shifts. A flat array is fine because the capacity bounds its size; a heap or deque would lose the in-place reuse or the sorted order.

Insertion becomes an `insert` helper using `upper_bound` with `PopsFirst`. Arrivals are unique, so positions are exact and ties still break by arrival. I'll split the count-lowering out of `take` into `uncount`, because `expire` needs it without erasing one element at a time. Both `expire` passes become single compacting sweeps that keep survivors in order and erase the tail once. Escalated entries are collected, released, raised and reinserted with their original arrival. Tests should pin down pop order under ties, coalescing counts after expiry, escalation reordering, and that a queue copied over an older copy compares equal to a fresh copy.